Signal handlers across the forms are wired inconsistently. Some wrap the handler in guarded() at the connection, some wrap it inside the handler body, and some don't guard at all. A few connect straight to the member slot with no protection. As a result, an exception thrown from a click, combo pick, timer or hover can escape into the Qt event loop on some paths and not on others. Every UI event handler should be protected the same way, and the wiring should be short and uniform.

In this map form, most connections hand a lambda to connect(), and that lambda calls guarded() around the click method. cmdExit_Click and picMap_MouseMove are different: they connect directly to the member function and have no guard. The delayed single click from the clickLater_ timer and the double click each wrap their own call in guarded(). Other forms do the same thing in yet other ways. frmNeeded builds local onChoice/onClick lambdas, QsoForm connects with no guard and then guards inside methods like txtWWLocator_Change, and frmRestoreBackup guards inside cmdRestore_Click. So whether a handler is protected depends on how someone happened to write the connection.

I plan to route every connection through a single Form-level helper, on(sender, signal, handler). It should take either a member-function pointer or a lambda, always connect with the form as context, and always run the handler inside guarded(). With that in place, the handlers themselves drop their inner guarded() calls, since keeping both would only nest the guard. The double-click lambda needs care. clickLater_->stop() now runs inside the guard together with picMap_DblClick, which is harmless. The cellClicked lambda that records clicked_ and starts the timer I leave on plain connect.

The helper has to drop trailing signal arguments the slot doesn't take, because activated(int) goes to the zero-argument comboMode_Click. It must also pass them through where the slot wants them, as with hovered feeding picMap_MouseMove. A test should connect a handler that throws, emit the signal, and check that guarded's handling ran and nothing escaped the event loop. It should also check that argument forwarding still reaches picMap_MouseMove and lstNeeded_DblClick.